Reading a buffered file while its background reader is still filling it stalls. Whenever the reading thread needs a sector that is not loaded, it waits on the file's lock, and the reader thread may be holding that lock for a disk read. The reader thread in turn waits on reads made on demand. Reads of sectors that are already in memory also contend for the lock. Reads of any part of the file should never wait for the other thread's disk I/O, and reads of loaded data should cost no more than a memory copy. Every byte must still come back right, and every sector must be counted as loaded exactly once.

Today each sector is brought in by loadSector, which runs under m_mutex and reads from disk only when the sector is still pending. That guarantees a sector raced for by both threads is read from disk once. The cost is that the mutex is held for the whole disk read. So a read that needs one missing sector can wait behind the reader thread's read of an unrelated sector, and the reader thread waits behind reads made on demand. The lock is also the only way to learn whether a sector is loaded, so even reads of loaded memory probably go through it.

My plan is to stop holding the lock across any disk read. The reading thread's path in loadRange does three things: under the lock it claims the sectors of its range that are not loaded, then it reads them from disk straight into m_data outside the lock, then it publishes them under the lock. A new claimed field on Sector marks them, and m_claimed keeps the indices the current read claimed. The reader thread works in runs of up to runSectors (32) sectors. Under the lock, nextPendingRun finds the next run that is neither loaded nor claimed. The run is read into the reader thread's own buffer without the lock. Then publishRun copies only the sectors of that run that are still neither loaded nor claimed. The trade-off is that one sector may now be read from disk by both threads. It is still written to memory and counted in m_pendingCount only once, through sectorLoaded. The header comment has to say this plainly, since it no longer holds that every sector is read from disk once.

For reads that take no lock, I add m_allLoaded and an array of per-sector atomic flags in m_loaded, both set under the lock. rangeLoaded checks the flags without locking. A read whose sectors are all loaded copies memory directly, and once m_allLoaded is set no read looks at the lock at all. This works because bytes of a loaded sector are never written again. Unloaded bytes are written only by the thread that claimed them, or under the lock.

Two threads reading one KyFile at once cannot share its stream position or stdio buffer. So the inner file needs a positional read, readAt, built on pread. It leaves the position alone, retries on EINTR, and returns a short count at end of file. readSectors uses it and fills with zeros whatever the disk no longer holds, which covers the last partial sector and files that shrank.

The edge cases are in the sector bounds. Files of 1 byte, and sizes just under, at and just over one sector, need care. So do sizes just over one run of 32 sectors, where the reader's final run is short. A read claiming sectors far ahead of the reader must make the reader skip them rather than overwrite them. A claimed sector must also not be published by the reader even after the reader has read it.

The new test should open files of those sizes, and also a larger one over 1 MiB. Straight after opening, it reads the whole file while the reader is running. In alternate rounds it first reads a few bytes near the end, so that claims land ahead of the reader. It then checks that every byte matches, that pendingCount is zero, that every sector reports loaded, and that a later read still returns the right bytes. The inner file also needs a test that readAt returns the right bytes at several offsets, including past the end, whatever the stream has buffered. It must leave tell() unchanged, and on a closed file it must return 0.